Some maker notes carry an 8-byte trailer that records their original byte order and position. This happens when software moves the note or rewrites Exif in the other byte order. We ignore that trailer, so those notes are read wrongly. Separately, deciding whether an entry may be edited looks only at the tag number, not at which sub-IFD's table holds it.

Today MakerNoteFormat knows a byte order, where that order is read from, and a tag table. Nothing lets a format say that the note's last 8 bytes hold a byte-order mark, 42, and the note's original offset from the Exif TIFF header. When a tool relocates such a note, or flips the Exif order, the vendor's offsets still count from where the note used to lie. We then compute positions from the new place and miss the data. I'll add a per-format flag, footerKeepsPosition, defaulting to false so other vendors keep today's behaviour. When it is set, the reader uses the trailer's order and base. That base can fall before the buffer's start, and the walker's placeValue arithmetic has to tolerate this modulo 2^64.

isStructuralMakerNoteTag takes only the format and a tag number. Now that sub-IFDs inside notes get their own tables, the same number can mean different things in different tables. So I'll pass the table that names the entry, which is either the note's own table or a sub-IFD's. Every caller needs updating. Tests should cover three things: a moved note with a trailer in the opposite order, a trailer whose base lies before the buffer, and a structural tag that is locked in one table but editable in another.